With the automatic receipt switch on, every new journal row gets a receipt queued, whatever its amount looks like. A Contact operation that arrives again in a file with different bytes is seen as new and its receipt prints a second time. A row whose amount could not be read cleanly also prints without anyone checking it. Such rows should still go into the journal, but no receipt should be queued for them. The cashier should learn that they are waiting, with the amount text, the problem, the receipt's total, and the earlier row if there is one.

Today NewRows::insertRow writes the transaction and takes its last insert id. When the info carries a content hash, it stores the file's identity in contact_operations as sha256, row_id and the time taken. When autoPrint is set, it then queues an AutoPrints entry. The only thing that recognises a repeat Contact file is the hash. A file that describes the same operation with other bytes therefore counts as new and gets a second receipt. An amount that the reader flagged through info.amountProblem also goes straight to the printer.

I want to know the operation itself, not just the file. For Contact rows the reference in alter_control is the operation's number; tr_id is 0 when the reference is not a number, so I match on the reference text. The reference alone is not enough, so I add the amount in kopecks and the day. contact_operations gains reference, amount_kop and day, and these are written together with the hash. The lookup has to run before this row's own identity is stored, or it would find itself. It takes the newest match, ordered by row_id descending with a limit of one. It only applies when the provider is Contact, the reference is non-empty and amountKop is known. A lookup that fails on the database aborts the row like any other failure.

I could refuse a repeated operation outright, the way skipTaken handles known files. I don't, because the new file may be a real second operation that happens to share a reference, amount and day. Instead the row is journaled and held. A held row goes into a new held_rows table with the amount text, the problem code (NULL when there is none), a total, the earlier row as same_as, and when it was held. Then insertRow returns without queueing anything. The total is the receipt's total when the source knew one, otherwise the amount in kopecks. For PastRange it is NULL, because that amount does not fit in 64 bits.

The caller also has to learn which rows are waiting. NewRows keeps a list of holds that is cleared at the start of insertAll. It must be cleared again when the commit fails, because a rolled-back batch holds nothing. JournalStore copies the list after insertAll and exposes it as holds(). It also needs a way to read a held row back by id. JournalStore::row should return alter_control as well, so the cashier's view can show the reference.

The schema needs a new version with a migration from version 5. It must add the three columns to contact_operations, an index on reference, and the held_rows table. contact_operations already outlives clearing, so an operation taken before a clear is still recognised after it. The same_as then probably points at a row that is gone, and the cashier's side should cope with that. The migration, the clearing code and the cashier-facing code in other files still need a look.

Tests should cover several things. An upgraded version-5 journal with an old Contact row must still be found by reference, amount and day when the same operation arrives with another hash. That row must be held naming the first row, with nothing queued in auto_prints. After a clear, the operation must still be recognised and the old hash still taken. For amounts, a table of trnAmount inputs should check the resulting problem, the journal's summa, the stored total (NULL where it can't be read) and the printed line. A repeated operation should print exactly once while the worker prints by itself.